Each LFO node (chorus, flanger, phaser, tremolo/pan) forwards to the shared quarter-level wet entry by building two lambdas. Chorus and flanger also take their own flush-to-zero guard, which the base already does. The per-node glue should shrink to a single uniform call, so the nodes can't drift apart.

Right now the chorus's processWithModulation opens its own juce::ScopedNoDenormals. It then hands processWetAtQuarterLevel one lambda that calls updateParams and another that calls renderWet. The base template already sets ScopedNoDenormals before running the update, so the chorus guard is redundant. The lambdas are boilerplate copied into every node, and TrePan has started stuffing its tone filters into its lambda. I would rather have the base take the node itself and call node.updateParams and node.renderWet directly, with the mod block, params, flags and make-up gain passed through. Those members are private, so each node has to name the base a friend. The shaper base gets the same treatment.

For the chorus, the call becomes one line passing *this, the context, modBlock, params, modulatedFlags, numSamples and the make-up gain of 4.05, and the local denormal guard goes away. Behaviour should stay identical. That means the early return while FxNodeLfo is null or numSamples is at most zero, flush-to-zero still active during updateParams and renderWet, the 0.25 scaling, the 4.05 lift, and the non-finite restart. A test should check that the chorus output for a given block matches what it produced before.